Every benchmark repeats its own headless setup (offscreen platform, temporary data root, test-mode paths), and the copies have drifted. One enables test mode only after the application exists, and another never enables it. I want every benchmark to share one consistent setup that stays out of the user's real settings folders.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and points OLVAN_DATA_ROOT at it. Only after constructing QApplication does it call QStandardPaths::setTestModeEnabled. The other benchmarks use the same lines in the same order, with test mode before the application. The QC database benchmark never turns test mode on at all. The setup is meant to be identical everywhere, so a copy that drifts is a real risk of writing into the user's own folders.

I'll put one small class in the shared benchmark header, which already holds ResidentKb and the in-memory settings. It sets the platform, test mode and data root in its constructor and owns the temporary directory. Declaring it before QApplication in each main fixes the order. Because it is declared first, it is destroyed after the application, so the data root outlives everything that uses it. It exposes path(), which callers probably use where they read the directory's path today. In this file the variable keeps the name data. Each benchmark needs the header included. A check should confirm that test mode is already on when QApplication starts and that nothing lands outside the temporary root.